When reading a payload fails partway, whether on a bad field, a malformed record or trailing bytes after it, the private key and certificate text already read are dropped without being cleared from memory. Key material should never outlive a failed read in freed memory. Once a payload is read successfully, the caller owns those texts and stays responsible for them, as now.

Today deserialize_payload builds a Payload p, fills its fields through read_record, and returns early with fail(...) if the record read or expect_end fails. On those paths p is destroyed with private_key and certificate still holding whatever text was read, and nothing wipes it. The opener's WipedPayload only takes over once a payload has been read successfully, so it cannot help here. A shared wipe_text helper now exists (the opener uses it in place of its own sodium_memzero wrapper), so I can call it here too.

I'll add a small non-copyable guard, local to the file, that holds a reference to p. Its destructor wipes both key texts unless it has been told the read succeeded. I mark it read only after expect_end passes, right before returning p. Then every early return wipes, and the successful return hands the key texts over untouched. Because the guard is declared after p, it is destroyed first and still sees valid fields. Putting a guard inside Payload instead would wipe on every copy and move, which is wrong. A test should show that after a failed read, for example trailing bytes after a complete record, the key texts were wiped, while a good read still returns them intact.